When the catalogue or the copy buffer table cannot be read, opening the database recreates it from the template in place, and the damaged file is lost. A damaged table should be set aside and kept before a new one is made. If it cannot be set aside, opening should fail and leave it untouched. The copy buffer also holds the record templates, so losing it loses user data.

At present, OpenCatalogue treats OpenResult::Damaged the same as Missing: it calls CreateCatalogue, which probably puts the template over the existing file. OpenCopyBuffer also treats Damaged like Missing. It gives up only on the other results (busy or refused), shows text::kCopyOpenFailed and returns false, and otherwise makes the table anew. Either way, a damaged file is overwritten and what could still be recovered from it is gone.

I want a damaged file moved aside with MoveToBad(DbDir(), name) before anything new is created. MoveToBad returning an empty result counts as failure. For the catalogue, I turn r into OpenResult::Failed so that the existing failure path takes over. For the copy buffer, I fold the failure into the same condition that already reports kCopyOpenFailed. I'm not considering an in-place repair: the template should replace the file only once it is gone. Busy and refused stay as they are and are never replaced. Tests should check that a damaged master.dbf or copy.dbf ends up moved aside and a fresh one created, and that a failed move makes the open fail with the original file still in place.